The device simulator has no way to test whether the program's embedded browser stays on the device's own pages. I want the simulator to serve a page that, once loaded, tries to leave for a URL given in the query. It should try each common way a page can leave, plus a plain server redirect. That gives a reproducible target for checking that every such exit is refused, and that repeated attempts are handled too.

The simulator's web server serves the device's main page, a JSON control API and web-service operations. The browser side is changing. Certificate decisions will use a shared device-destination check, navigations will go through acceptNavigationRequest, new windows through newWindowRequested, and other resource loads through a request interceptor. Each of those paths needs a page that actually exercises it. So I'm adding a second static page beside the existing one as a raw string, kExitsPage. It reads `way` and `to` from the query and, on load, runs one exit method. The methods are location.href, a clicked link, a posted form, window.open, a meta refresh, an iframe, a no-cors fetch, and a hop through the simulator's own /Tavorix3Web/redirect, which answers 302 to `to`. That last one tests that a redirect away from the device is caught too. The page writes `way` into an element first, so a test can confirm the page loaded and stayed.

There is also an `again` mode. It sets location.href 30 times, 20 ms apart, then writes 'again 30'. That exercises the browser's cap on logged refusals, where AnotarRechazo stops logging after ten. An unknown `way` does nothing. The server needs two routes and the help text needs an entry. Tests should check that each way leaves the browser on this page and that the refusals are logged.